Closing the main window while outputs are stopping can happen too early. A channel's worker can already be idle while its end has not yet been handled by the window. The window then closes with that channel still showing a run that has stopped. Closing should wait until every channel's end has been handled.

Today closeEvent sets closing and refuses to close only while anyRunning() or setupProcess is true. It calls stopAllOutputs() and then checks again. The engine's end handler in connectEngine also closes the window once closing is set and neither condition holds. The gap is that anyRunning() probably reflects the worker's own state. When the worker has finished on its thread but its queued end has not reached the GUI thread, anyRunning() is already false. The close then goes through before the channel gets its stopped status. The channel's stopping flag does still cover that window of time.

So I'll add anyWindingDown(). It returns true if any channel is stopping, and otherwise falls back to anyRunning(). I'll use it in both places, closeEvent and the end handler, so the two checks agree. I won't change anyRunning() itself, since other callers probably rely on it meaning "actively running". This relies on the end handler clearing stopping before its close check, which I still need to confirm.

Tests should cover two cases. In the first, stop, spin until the engine reports isIdle() with anyRunning() false, then check that close() is refused with the winding-down status and that one processEvents() closes the window with "输入通道已停止". In the second, the existing test should wait for the window to disappear rather than for the ended signal, because that signal may already have been sent.